When a run ends, its lock file may fail to be removed, for example when deletion is denied. Today nobody is told. A later run of the same input data file on another PC is then refused for no visible reason. The experimenter should be told which file to delete and why. Separately, a log folder that the file system cannot force onto disk should be noted in the run log.

Right now ReleaseRunFiles simply resets lock_. The RunLock destructor tries to remove the lock file and drops any failure silently. I need a release path that reports the failure. RunLock will gain a release() that returns the cause when its own lock file stays behind. It returns nothing when the lock was removed, and once called it is not repeated by the destructor. In Experiment I add ReleaseLock. It returns early when there is no lock. Otherwise it calls release(), keeps the path string before resetting lock_, and, if a cause came back, puts up a Message. The message names the path and the cause, asks the experimenter to delete the file, and explains that a run on another PC is refused until then. ReleaseRunFiles calls it in place of the bare reset.

A test should make removal of "lock-" files fail with EACCES. It should check that exactly one message with that exact text appears, both when the playing out ends normally and when the window is closed. While I'm in StartRunLog, I also record folder_sync_unsupported with the error message whenever the log's folderNotForced() holds a cause.